Several lines in the C Fast-CDR serialization generator run well past the project's line-length limit. The worst are the `wire_header` call and the record list handed to `write_records`. The same kind of drift exists in the sibling C++ generator and the shared cdr helpers. These sources should match the project's formatting style again so diffs stay readable and formatter checks stay quiet.

In this file, `wire_header` passes six arguments to `cdr::wire_header` across two overlong lines. The initializer list in `write_records` also packs `naming::max_serialized_size_function(structure)` and `naming::identifier_variable(Support::FastCdrC)` onto one line that goes over the limit. Nothing is wrong with what the code does. The problem is only layout, probably the result of editing without running the formatter. I keep every call, argument and argument order exactly as it is. I only rewrap: the `wire_header` arguments are wrapped onto more lines where needed, aligned under the opening parenthesis, and the two record entries are split onto separate lines.

The other generators get the same treatment in the same pass. That covers wrapped `out.line` calls, case labels put on their own lines, and realigned trailing comments. Because the formatting is the only thing that changes, the generated output must stay byte-for-byte the same. The existing generator tests should pass untouched, and a formatter check run on these files should then report nothing.